The object-operand tests still reach into the shell's loose globals. They read the project block through a bare `projet` pointer and flip run mode by writing `etat_run = 1`, and they include the graphic object record from its old synoptic location. The open project's state (block, run mode, folder) is being gathered into one accessor, and the record headers are moving to a shared records area. These tests need to follow so they keep building and keep checking the same behaviour: integers written in edit and run mode, shared tables, and constant replacement.

Right now the fixture's `o(k)` helper fetches the operand through `objet_bloc(projet, 3, 7)`, with `projet` a free global pointer. The three tests that switch to running mode do it by assigning the integer `1` to the global `etat_run`. Once the open-project state lives behind `projet()`, neither name works the old way. `etat_run` becomes an enum type with values such as `en_marche` and `edition`, and the block is the `bloc` member. So the fixture needs `objet_bloc(projet().bloc, 3, 7)`, and each `etat_run = 1` turns into `projet().etat = etat_run::en_marche`.

The include for `objet_graphique` moves to `enregistrements/objet_graphique.h`. I also need to include `shell/projet/projet_ouvert.h`, which provides `projet()`. I'm not relying on `projet_essai.h` to pull it in indirectly. I keep the edit confined to what fails to compile. The assertions stay as they are: in edit mode the integer's current and initial values both take the written value, in run mode only the current one does, and non-integer operands become `K_CONST_DEC` while editing but constants stay put while running.

Resetting state is the edge case to watch. These tests used to leave `etat_run` at 1. Now `projet().etat` stays `en_marche` after a test unless the `ProjetEssai` fixture's teardown puts the project back. Other suites reset with `projet_neuf()` or by setting `etat_run::edition`, so I probably should check that `ProjetEssai` does the same. If it doesn't, run mode would leak into later tests.